When a file opens and one of its variables fails validation, the editor shows the variable dialog so the user can fix it. After that, though, the editor still counts as unmodified and Save stays disabled. The fix exists only in memory, and closing the window loses it without warning. A file that opens with a variable corrected this way should count as changed and offer Save. A file that opens cleanly, or whose correction the user cancels, should still open unmodified.

Today `FormCreate` runs `CheckVariable` over every antecedent and consequent variable and ignores the result. Then `OpenFileByName` calls `SetModified(false)` and `SetSaveEnabled(false)` no matter what happened. So any edit accepted in the dialog while the file opens is wiped from the modified state. The seam also can't report anything: it just calls `CheckByIndex`, which returns true both when the variable already passes and when the user accepts the dialog. I have to tell those two cases apart. I'll split the validation out of `CheckByIndex` into a silent check. The seam can then return true only when the variable failed as it stood and the user accepted the edit. A cancelled dialog or a variable that already passes counts as no correction.

In `FormCreate` I'll OR the results together and call `MarkModified` at the very end, after `PushUndoSnapshot` and `SetEditingEnabled`. That way nothing later in the setup can clear the flag. Once the caller no longer forces `SetModified(false)`, the programmatic fills must not set the flag on their own. Probably the description memo's text-changed signal and the fuzzy-filter checkbox's toggle mark the editor modified, so I'll wrap those two setters in `QSignalBlocker`. The combo and grid fills may have similar hooks, and they still need a look. The caller then enables Save from `editor->Modified()`, and it has to handle `editor` being null after an exception.

Tests should cover three cases. A file whose variables are all valid opens unmodified with Save disabled. A file with an invalid variable whose correction is accepted opens modified with Save enabled. The same file with the dialog cancelled opens unmodified.